The verifier decides whether a TYPE record has an undefined kind by checking that the value is in the range 1 through K_CLASS. Any kind numbering that is not one contiguous block then gets classified wrongly. Kind validity should come from one shared description of the known kinds, so the verifier cannot drift from the rest of the format code.

Right now check_selfix flags a TYPE record as "undefined kind" when t.kind is 0 or greater than K_CLASS. That hard-codes two things: that kinds are numbered contiguously, and that K_CLASS is the largest one. If a kind is added after K_CLASS, the verifier reports it as undefined. If there is a gap in the numbering, an unused value inside the range passes as known. The reader probably already has its own idea of which kinds exist. I would rather ask one table than keep a second range check in step with it. The format/ctx/kinds.hpp header supplies kind_info(kind).cls, and KindClass::Unknown means the kind is undefined.

The behaviour I need to confirm is that kind_info returns Unknown for 0 and for any value outside the table, so that 0 and large values are still flagged, and it must not index out of bounds. The diagnostic text stays the same. A test should feed a TYPE record with kind 0, a value just above the last defined kind, and each defined kind. Only the undefined ones should produce the "read without kind fields" message. If the table has gaps, a test should also cover a value inside a gap.